While a caller is blocked in a remote `Query`, it must still handle the callee calling back into it. Nothing else should be dispatched during that wait: no messages posted to the caller's window and no timer ticks. Those should stay queued and run in their normal order once the call returns. Otherwise caller code can re-enter at points it never expected. The existing callback test only checks the returned value, so this rule needs to be pinned down too.

The callback test today sends `PeerMsg::CallBack`, lets the callee call back into `TCaller`, and checks that `ReadInteger(20)` comes back as 4*10+5+1. It says nothing about what else the caller may dispatch while it waits. The wait loop in the link code still needs a look. If it runs a general pump that retrieves and dispatches any message, a posted message or a `WM_TIMER` would reach `Dispatch` in the middle of the call. The wait should let through only the cross-thread or cross-process sends that deliver the callback. If the loop does pump generally, that is the fix. I prefer it to filtering unwanted messages in each object's `Dispatch`. That would push the rule onto every caller, and the messages would be swallowed rather than deferred.

For the test, I give `TCaller` a log. Its `Dispatch` records "posted" for `WM_USER + 50` and "timer" for `WM_TIMER`, and "callee" for `PeerMsg::Callee`. Before the query, the test posts `WM_USER + 50` and sets timer 9 to 1 ms, so the timer is likely due during the wait. After the query, the log must hold only "callee". Then one `GetMessage`/`DispatchMessage` should yield "posted", because posted messages are retrieved before `WM_TIMER`. The handler calls `KillTimer(Handle, 9)`, so the timer cannot fire into later tests or leave a stray message behind.